The line-editor header's trailing comments are spaced by hand, and that spacing differs from how the rest of the code base is formatted. The whole tree is being brought into one consistent formatting style. This header should match that style, with no change in behaviour, so formatting checks and diffs stay clean.

In this header, the trailing comments after the read_key and echo_char declarations are aligned with extra spaces. So are the comments on the LineEditor members cursor, length and broken. The broken comment is pushed out to line up with its neighbours. The other files going through the same pass end up with two spaces before a trailing comment. They also wrap long lines at a fixed width and put case labels at the indent of their switch. So this file's hand alignment is the odd one out, and a formatter run over the tree would keep flagging it.

I'll put exactly two spaces before each trailing comment and drop the column alignment, matching what the tool produces. I won't add alignment settings to keep the columns, because the other files already follow the plain style. Only whitespace changes here. Declarations, defaults and comment text stay exactly as they are, so no test needs to change. A build plus a formatter check that reports no differences is enough.